In the properties dialog, list entries that contain tab characters show up wrong. The function list's "ZeroAll" entry has three tabs in front of it and looks blank. Entries should show their words with normal spacing. Which entry is chosen, and the code saved for it, must not change.

Right now ViewList::Add hands the shown string from the catalogue straight to view_.AddToList, tabs and all. List controls either draw a tab as their own gap or drop it. So an entry like "ZeroAll", which has three leading tabs, ends up looking empty. Selection works by position through SelectInList, and the codes live with the catalogue entries, not in the displayed text. That means I can change what is displayed without touching what is picked. The simplest fix is in the adapter: copy the string, replace each '\t' with a space using std::replace, then add it.

I could strip the catalogue text itself, but ShownText probably feeds other places. Fixing it in the one ChoiceList adapter for dialog views keeps the change local. I do not trim, so the leading spaces stay and the count of characters is unchanged. The dialog test compares items against ShownText and needs to apply the same substitution. It should still check item count, order and the selected item.